When a module is run, the timeline of events is kept inside the run and lost when it ends. Callers who pass a record destination in the run settings want that timeline filled in directly, starting from an empty state, so they can inspect or replay the run afterwards.

Right now `Run` owns a `Timeline timeline` member that lives and dies with the run. `RunSettings` is taken by const reference, but its `record` field is a pointer, so the run can write through it. I want `timeline` to become a reference that binds to `*runSettings.record` when it is non-null and to a run-owned `ownTimeline` otherwise. The rest of the code that uses `timeline` then works unchanged either way, with no copying at the end and no branching at each use.

`ownTimeline` has to be declared before the reference so it is built before the reference binds to it. Because the caller's timeline may already hold data, I reset it with `Timeline{}` in the constructor. The caller's record has to outlive the run. A test should check two things: that a provided record holds exactly the events from one run, even when it was pre-filled, and that a run without a record still works.